The test axis double records background band and limit draws in its own per-instance list. That makes it hard to check the relative order of those calls across several axes drawn together. Tests need one combined, ordered record of band and limit draws across axes, each entry tagged with the axis name.

Right now each test axis owns a `bandCalls` vector and pushes "<name> bands" or "<name> limits" into it whenever `drawBackgroundBandsInContext` or `drawBackgroundLimitsInContext` is called. The name prefix is already there. But because every axis has its own vector, a test can't check, for example, that all axes draw their bands before any axis draws its limits. Each axis only knows its own order.

I'm following the pattern already used for `log`: a non-owning pointer defaulting to nullptr, which tests point at a shared vector. When it's null the draw methods do nothing, so axes in tests that don't care about bands need no setup. Any test that currently reads `axis.bandCalls` directly has to switch to its own local vector and assign that vector's address to each axis first. Those call sites still need a look. A test should then pin down the exact interleaved sequence across two or more axes.